Each Sicredi remittance title has its interest worked out more than once: the one check that runs before writing, and then the CNAB 240 and 400 writers on their own. The writers should use the check's result, so both layouts send exactly the interest that was checked.

Today ChecarTituloRemessa returns nothing. The CNAB 400 and 240 writers call it first, and then their DefinirJuros helpers call cob::JurosDoTitulo on the title again. The check probably works out the same interest already, to decide what it must refuse. Working it out twice wastes effort and lets the checked value and the written value drift apart. So I make the check return the cob::TJuros it computed. Each writer keeps that value and passes it to its DefinirJuros, which no longer looks the interest up itself. The 240 helper still needs the title for ValorMoraJuros and DataMoraJuros. In the header I forward-declare cob::TJuros instead of adding an include, because only the declaration names it. I also update the comment on the check to say what it now gives back.

Because the implementation file of the check changes anyway, I tighten the CNAB 240 discount check there too. It takes each discount's code once, as a single character, and runs the "3 must stand alone" pass only when two or more discounts carry data. DefinirDesconto compares the first character in the same way. A code that comes back empty must still be refused.

Tests should pin down that both layouts write the same mora code and value as before, for exempt, per-day, monthly-rate and daily-rate interest. They should also check that the discount refusals, including code 3 alongside another discount, still fire with the same numbers.